The render job tests do not pin down how extra data from the host shapes the standard page. Only the exact text "admin" as the page mode should select the administrator page. Other casings, or the same word wrapped in a list, should leave the standard page. Page sections supplied as extra data should land in the page as JSON, and sections the host leaves out should fall back to their defaults. A firma value containing a closing script tag must not break the page's script block. Without tests, a future change could loosen any of these unnoticed.

Today the fake host in these tests answers `extra_member` in a fixed way. It always returns `page_mode` as a plain string built from `page_mode_text`, returns `ml_predictions` as the array [7], and returns nothing for any other key. That only lets a test vary the mode text. It cannot show what happens when the mode arrives with the wrong JSON shape, and it never supplies a backtest section. So the rules I care about are untested: mode selection is an exact text match, sections are serialized as JSON, and missing sections get defaults.

I extend the fake rather than write a second host. One flag, `mode_in_a_list`, makes `page_mode` come back as a one-element array holding the same string. An optional `firma` is answered only under `backtest_firma`, so existing tests that never set it see no difference. Both default to off, so earlier tests keep their current inputs.

For the mode, I need something observable that differs between the administrator and standard pages. `diag_index_js` is probably such a variable, and the first assertion, that "admin" differs from the no-mode render, checks that assumption. A small lambda sets the mode and the list flag, renders, and extracts that variable. The `variable` helper seems to expect a preceding newline, so I prepend "\n" to the file contents. The cases are: absent as the baseline, "admin" differing from it, ["admin"] equal to it, and "Admin" equal to it. Together these fix case sensitivity and the requirement that the value be a string. The host state carries over between calls. After the lambda, the mode is left as "Admin", so the firma render is a standard page, which is fine.

For sections, I set the firma to "</script>" and expect `backtest_firma_js` to be the JSON string with the "<" written as \u003c, so the value cannot end the script element early. `backtest_summary_js` is never supplied and should default to "{}". `ml_predictions_js` should still pass through as "[7]". I still need to check that the renderer already escapes "<" this way and applies the "{}" default. If it does not, that code has to change alongside these tests.